The expectation tables in the log quoting test and the duration formatting test are laid out inconsistently with the rest of the code. The quoting cases are hand-packed two to a line with uneven alignment, while the duration cases sit one to a line. Running the project's formatter over the file would probably rewrite both, which adds noise to any unrelated change that touches it. I want both tables laid out the way the formatter would lay them out, with every case and expected string left exactly as it is, so the tests behave the same.

Right now `StringQuoting` builds its `QuoteCase` array with pairs of entries packed onto shared lines. The short entries such as "plain" and the empty string line up in columns, but the escaped ones, such as the `say "hi"` case and the backslash case, are long enough that the columns drift apart. `GoStyleText` does the opposite: each nanoseconds/string pair has its own line. Neither layout looks like the output of an automatic formatter. That is probably why the formatter would rewrite the file, since nothing about the test logic itself is wrong.

The fix is to match what the formatter produces for brace-initialised arrays, not to invent another hand layout. For the quoting table, the long escaped literals stop a clean column layout from fitting, so one entry per line is the stable result. The "ünïcode" entry already sits on its own line and stays there. For the duration table, every pair is short enough that two aligned columns fit within the line limit, so packing them two per row is what the formatter settles on. Hand-aligning columns in the quoting table would only be undone the next time the formatter runs, so I am not doing that.

This is purely a whitespace change. The main risk is copying a literal wrong while reflowing, especially the heavily escaped strings such as `\"say \\\"hi\\\"\"`, `\"back\\\\slash\"` and the `\x07` bell case, or losing the sign on `-milliseconds(5)`. I will check every case value and expected string against the current text and keep the order the same. Each table's loop and its `EXPECT_EQ` stay as they are. No new tests are needed. The existing expectations should still pass unchanged, and rerunning the formatter afterwards should produce no further edits to these tables.